The entry boxes in the main window, meaning the band frequency, Q and gain boxes, the gain and delay boxes, the master box and the high- and low-pass frequency boxes, sometimes show their value cut off at the start or scrolled sideways. The boxes are sized just wide enough for their longest value, and the edit control's own margins or a stale scroll position push the text past the edge. Every box should always show its whole value from the first character, however it gets its font, size, text or selection. A truncated number misleads the user about the setting.

The box class builds its message map from a fixed table of rows. The first four rows are always present: WM_KEYDOWN, WM_KEYUP, WM_MOUSEWHEEL and WM_LBUTTONDOWN. After them come the two variation rows, the focus request and the loss of focus. The count in the map depends on these. When a family has the kill-focus row but not the focus request, the map uses a hand-built subset of the table. Nothing in the map reacts to WM_SETFONT or WM_SIZE, so the edit control handles both by its default behaviour alone.

The first cause is the margins. An edit control sets its left and right margins from each new font, a pixel or more per side. The boxes are only as wide as their longest value; for example, 20000 sits in a 31-pixel band box at 96 dpi. With margins on top, the text is wider than the formatting rectangle, so it is shown cut or scrolled. The text is centred, so no margin is needed to keep it off the edges.

The second cause is the scroll position. A box remembers how far it was scrolled when it was narrower. If its text was set then and selected to the end, it stays scrolled after widening and stays cut at the start. Selecting all of the text on focus can do the same thing.

My fix has two parts. First, I handle WM_SETFONT: I let Default() run, then zero both margins with EM_SETMARGINS. I do it afterwards because the default handler is what sets them. Second, I add a shared helper in the controls namespace. If EM_GETFIRSTVISIBLELINE reports a nonzero first shown character, the helper saves the selection, collapses it to zero, scrolls the caret into view, restores the selection and scrolls again. This puts the start back into view and keeps the user's selection, and text that fits stands whole. The helper returns early for a box that already starts at character zero or has no window, so it costs nothing in the common case. I call it after the default handling of both WM_SETFONT and WM_SIZE. Setting the margins once at creation would not work, because every later font resets them.

Adding the two rows means the count goes from 4 to 6 plus the optional focus-request row. The index-picked subset must also include the new rows 4 and 5, and then row 7 for kill focus in place of the old row 5. This is easy to get wrong.

Tests should check every visible entry box after a normal layout. For each band box, they should also run the sequences that caused the problem: text set while the box is half its width and scrolled to its end, then restored to full width; the font sent again; and focus plus select-all. After each step, the text should start at character zero and lie fully inside the rectangle that EM_GETRECT reports, measured with the box's own font.